The main-window tests check the Delete and Backspace removal keys twice: once at the end of the tab-order test and again in the test that asks before removing while encoding. The tab-order test's name and body also promise more about deleting rows than about the window's own purpose. The removal keys should be covered in one place, with both keys exercised. The tab-order test should be named for what it actually checks, so each failure points to a single behaviour.

Right now TabReachesEveryButtonAndDeleteRemovesTheSelectedRows tabs around the window and checks that no button is unreached. Then it focuses queueView, presses Delete to drop jobs[0], selects jobs[1] and jobs[2], and presses Backspace, expecting one job to remain. QuittingOrRemovingWhileEncodingAsksFirst already presses Delete on queueView twice: once while encoding, where the job count stays at 1, and once with jobs[1] selected. The plain removal path is therefore tested in two tests, and Backspace only ever runs in the one that is really about focus order.

I'll remove the key presses from the tab test and rename it TabReachesEveryButtonAndTheEmptyPageAddsFiles. The empty-page part of the new name still needs its own assertions in that test, so I'll check the name matches the body. In the encoding test, the second keypress becomes Backspace, commented as the other key of Remove. That way both shortcuts on the Remove action are still driven through queueView, and the earlier Delete press still covers the first key. The edge to keep pinned is that the banner and selection set just before unreached() still leave nothing unreached. That stays. The assertions after the Backspace press in the encoding test should still hold if Backspace maps to the same action as Delete, so those need a look once it runs.